The player window's test fixtures reach straight into the form's designer widgets, such as VideoWindow and the knobs, as if they were public members. We want the tests to get at those widgets through one shared accessor. Then the form can stop exposing them as part of its public interface, and the suites keep compiling and checking the same things.

Today the IdleWindow fixture reads the idle image with form->VideoWindow->idleImage(). Its noise check grabs a shot the same way, through form->VideoWindow->grab(). The other suites (Picture, Window, Dvd) do likewise for panels, knobs, buttons and the DVD control. That ties every test to the form's widget pointers being public. If the form moves its designer widgets behind a ui structure, every one of these lines breaks. I route widget access through a ui(form) helper, probably from a shared formaccess.h header that the Window test now includes. Each test then names the one place that knows the form's internals. A friend declaration per fixture, or public getters on the form, would each scatter that knowledge further.

In this file only the two VideoWindow uses change. The grab, the corner sampling and the idle image stay as they are. Calls to form methods proper, like resize or the change handlers, keep using form directly. Whether this file needs the header, or gets it through the PlayerWindow base, still needs a look. The existing assertions are the test: they should pass unchanged.